The page host tests each build their own recording delivery by hand. Every test declares a vector of (message, binary) pairs and passes the same long lambda into the PageHost constructor. That lambda spans several lines, is copied word for word across tests, and buries the part each test actually cares about: which host options it passes. I want the tests to share one way of capturing everything the host sends, and whether each message is binary. Constructing a host should then fit on one readable line, and new tests should not need to copy the boilerplate.

Today, several tests in the PageHostTest suite start with the same setup. They load a helper scene, make an EditSession, and declare a local `sent` vector of string/bool pairs. They then construct `zg::web::PageHost` with a lambda taking a ClientId, a message and a binary flag, which appends to `sent`. The assertions afterwards read `sent` directly, for example its size, or a count of the binary entries. The duplication is only in the declaration and the capture, not in the test logic.

The fixture is currently empty, deriving from `rendertest::RenderSceneFixture`, so it is the natural place for shared state. I'll move `sent` into it as a protected member and add a small protected helper that returns a `zg::web::PageHost::Deliver` capturing `this` and appending to that member. I'm choosing this over a free function that takes a vector reference, because the tests already refer to `sent` by name, and a fixture member keeps every assertion unchanged. It also makes the helper's call site trivially short.

Capturing `this` is fine here, since the fixture outlives the host in every test. The host is a local inside the test body, and the fixture object lives for the whole test. Each TEST_F gets a fresh fixture instance, so `sent` starts empty per test, which matches the old local vector. Tests that declare a lambda capturing `sent` by reference, like the `binaries` counter, still work, because `[&]` inside a member function reaches the member through `this`. The test that passes a notice callback and a size limit of 64 keeps those extra arguments. Only the delivery argument changes there.

The change is to the tests only, so the main thing to confirm is that every assertion still passes unchanged. That includes the first test's expectation of five messages after a hello with one view. Any other test in the suite that builds the same lambda could be switched to the helper too. I'll check the rest of the suite for copies beyond these three.